Alt+letter does not trigger a form's accelerators when focus is in a window that belongs to a control but has no peer of its own, such as a combo box's edit. The same keystroke should reach the form's accelerators from those inner windows too, as it does from the form's own controls.

Today DispatchQueued looks up a peer through FromHandle(Msg.hwnd), and only for WM_KEYDOWN or WM_SYSKEYDOWN. When the focused window is a child the control creates itself, such as the edit inside a combo box, FromHandle finds nothing. The Alt-letter WM_SYSCHAR therefore never reaches the form's key handling, and the mnemonic is lost. My fix is narrow. For a WM_SYSCHAR whose window has no peer, I walk GetParent up to the first ancestor that has one. That is the control owning the inner window. I call FormKey for its ParentForm with that control as the source, inside Guarded.

If FormKey uses the key, I return so the platform does not also beep or act on it. If not, I break after the first peer and let normal dispatch run. A test should pin down that a label's accelerator moves focus when Alt+letter is pressed inside a combo box's edit.